Cleaner definitions (docs/cleaners.md) give their paths relative to named base folders, such as the home folder, the local and roaming app-data folders and the temp folder. On Windows there is no way yet to get those folders by the variable names a definition uses. Without that, definition-driven cleaners cannot resolve their paths on Windows the way they can on Linux.

The platform layer already exposes each user folder on its own: home_folder, local_data_folder, roaming_data_folder and temp_folder. The header is gaining a declaration that promises, on Windows, the pairs HOME (the profile), LOCALAPPDATA, APPDATA and TEMP, in that fixed order, with any folder that cannot be found left out. The Linux side builds its list from XDG lookups. On Windows I only need to reuse the existing accessors. The three UserFolder ones hand back an optional whose path I take, and home_folder hands back an optional string directly. I keep the order stable because the definition engine probably resolves variables against this list, and tests may compare it exactly.

Reusing the accessors means I don't repeat the environment and known-folder fallbacks they already apply. Names carry no "$", as the header says. A test should pin the order and names, and check that an unresolved folder is omitted rather than returned as empty.